Temporary managed object IDs produce URI representations with no authority part at all, instead of an empty authority like "scheme:///Entity/t5". Such URIs don't read as the same shape as permanent ones and may fail to round-trip through the ID-from-URI parsing. Temporary URIs should keep the empty authority.

Today `uriRepresentation()` builds the URL piecewise. It sets the scheme, then calls `setHost` with either the store identifier or, for a temporary ID, a null `QString`, then sets a path of the form "/Entity/tN" or "/Entity/pN". Setting a null host makes `QUrl` treat the authority as absent rather than empty. So a temporary ID serializes as "scheme:/Entity/t5" with no "//". Permanent IDs keep "scheme://store/Entity/p5". Code that parses these URIs back into IDs, or compares their string forms, probably expects the "//" in both cases. That parsing code still needs a look.

I'll format the whole URI as one string, "%1://%2/%3/%4%5", and hand it to the `QUrl` constructor. A parsed "scheme:///…" keeps an empty-but-present authority. This keeps temporary and permanent forms the same shape, differing only in the store slot and the t/p prefix. A comment will note that the empty authority is intentional. A test should check a temporary ID's string form keeps the "//" and round-trips to an equal ID. It should also check that a permanent ID's form is unchanged.